When I open an iteration's general page on a file whose work days are stored at 02:00 and only remove one day from the calendar, applying the sheet does more than it should. The days I kept must keep the times they had in the file. Each task's reported hours and each resource's per-day man-days must stay attached to those days. Today that is not reliable, and losing reported work on a simple edit is not acceptable.

The page rebuilds its work-day list at noon, so the list's first entry is Monday at 02:00 plus ten hours, not the timestamp the iteration holds. On apply, the page probably writes these noon dates back into `iteration.workDay` and then matches existing task `days` and resource `workDayManDays` against them by exact value. Every kept day then misses its old record, and reported hours are dropped or reset. The fix is to compare by calendar day. A day the iteration already has keeps its stored `Date`, and its per-day entries in tasks and resources are carried over by that match. Only newly added days take the page's noon value. Normalising everything to noon on save would also be consistent, but it silently rewrites the file's times, so I am not taking that route.

Edge cases are removing a day that has no reports and keeping the days before it. The test uses timegrid-xp.kstt. It removes Friday (row 4) with `OnMoveSelected(true)` and presses apply. It then checks four work days remain and that the first still equals the stored Monday. It also checks the first task has four days with done 4 at index 1 and 8 at index 3, and that the first resource has four man-day entries.